Small unit helpers are defined over and over: the "no latency" sentinel, saturating addition of microsecond sums, converting a millisecond duration to whole microseconds, and the current Unix seconds. They are scattered across the multiproc, request-metrics and series code, so readers and writers can drift apart on their definitions. They should live in one shared place.

Right now the multiproc header declares NO_LATENCY as UINT64_MAX and latency_us(), which turns a millisecond duration into saturating microseconds and gives 0 for negative, zero or NaN values. The multiproc source defines its own saturating_add that returns NO_LATENCY on overflow. The series code has a second saturating_add that returns UINT64_MAX. request_metrics exports unix_seconds() and ERROR_STATUS, and the shard code includes request_metrics only to get unix_seconds. The two saturating_add copies behave the same only because NO_LATENCY happens to equal UINT64_MAX. That coincidence is exactly the drift risk I want to remove.

I'll move these into a small units header under a units namespace. Then multiproc, the aggregator and the series code can share one definition each, and no unit needs request_metrics just for the clock. In the multiproc header I drop NO_LATENCY and latency_us, include units.hpp, and default MergedShards::latency_min_us to units::NO_LATENCY. Every caller needs a look, including whatever still calls latency_us or ERROR_STATUS. Tests should pin down that saturating_add clamps on overflow, that latency_us returns 0 for NaN, negative and zero, and that latency_us saturates at or above 2^64 microseconds. They should also check that an empty merge still reports a minimum latency of 0 ms.